Our base dialogs have gaps. Pressing F1 in a dialog does nothing, even though every form carries a help context. In list dialogs, moving through the results with the arrow keys does not choose the row, so OK acts on a different row than the one highlighted. Confirm opens its own Qt message box, so tests cannot answer it. The screen-scaling arithmetic can only be checked with a real screen. F1 should open the form's help topic, and keyboard moves should choose rows just as clicks do.

Today TfrmBaseForm::Confirm calls QMessageBox::question directly, so any test that reaches a confirmation blocks on a real dialog. Routing it through the project's message-box seam with TMessageKind::Confirmation lets tests answer it. ScaleToScreen does its rounding inline from the QScreen. I am pulling that into a free ScaledPixels(pixels, pixelsPerInch) so it can be tested without a screen. It rounds halves to the even neighbour, returns the input unchanged for a non-positive or NaN DPI, and caps huge results. For F1, the form layer should not know which help viewer exists, so I am adding a settable THelpHandler. ShowContextHelp passes it HelpFileName() and HelpContext and does nothing when no handler is set. TfrmBaseDlgForm::keyPressEvent catches a bare F1 and passes every other key to QDialog.

The list dialog only chose a row on cellClicked, so keyboard navigation left the list's item index behind. I am sharing the choosing logic in RowChosen and calling it from currentCellChanged as well. A mouse press also changes the current cell before the click arrives, so FRowJustMoved makes the following click on that same row skip a second RowChosen. Display fills the grid, which moves the current cell, so FDisplaying (probably set around the repopulation) keeps that from counting as a choice. Tests should cover ScaledPixels at a .5 boundary and at zero DPI, F1 with and without modifiers or a handler, arrow keys updating the item index, one choice per click, and no choice during Display.